The film-strip picture has lopsided sprocket holes. The first hole always sits 18 pixels from the left end, and the gap after the last hole depends on the strip's width, so it is often much wider. The holes should sit evenly centred along the strip, with at least that margin at both ends, so the strip looks symmetric.

Today `FilmStrip` starts the holes at x = 18 and steps 44 while `x + 26 < r.width()`. The left margin is therefore fixed at 18. The right margin is whatever is left over: the last hole may end anywhere from just short of the edge to roughly 44 pixels before it. Because the holes are never centred, the strip looks off-balance, and a hole can sit closer to the right edge than the 18-pixel margin used on the left.

I work out up front how many 26-wide holes at a 44 pitch fit with 18 spare at each end. A run of `count` holes spans `count*44 - 18`, so `count` is the floor of `(width - 18) / 44`. I start at half the leftover space and bound the loop by `width - 18`, so every hole keeps the margin. When the strip is too short for any hole, `count` is zero, `first` lands past the limit and the loop draws nothing. A test should check that the left and right margins of the holes are equal and at least 18. Because this is probably a clip-art item, it should also check that the picture still leaves the edge clear as the clip-art checks expect.